The period close and other long runs are slow because DayNumberLenient recomputes the day number for the same few hundred date strings again and again. Each call reformats the text and computes two Julian days. Repeat lookups should be cheap, and results must not change.

Today DayNumberLenient formats the input through FormatDateText to "mm-dd-yy". It then subtracts JulianDayLenient("12-31-1988") from JulianDayLenient of that text, clamps results of zero or below to 1, and returns the value modulo 32000. The base date is reparsed on every call, and nothing is remembered between calls. The result depends only on the input string. So I can memoize by the raw date text rather than the formatted text, and that skips the FormatDateText call too.

I'll compute the 12-31-1988 base once as a function static. The cache will be a thread_local unordered_map, so threads need no locking. To keep memory bounded I'll clear the map once it reaches 4096 entries. That is cruder than an LRU, but it is cheap and fine for a working set of a few hundred dates. This is only correct if FormatDateText and JulianDayLenient have no hidden state, such as the current date, and that still needs a look. A test should confirm that repeated and mixed calls, including dates before 1988 that clamp to 1 and values that wrap at 32000, give the same results as before.